The test support code has two separate ways to compare pictures and write PPMs. One takes raw byte vectors and reports an off share, a mean and a single worst pixel. The other works on a width-and-height picture, checks against a tolerance and lists the worst pixels. Tests should share one comparison so that every test measures and reports differences the same way.

This header declares its own Picture, Tolerance and PixelDifference, plus comparePictures and writePpm. Meanwhile picture_diff.h offers PictureDiff, a comparePictures over bare byte vectors with an explicit width and height, and a writePpm of the same shape. The pipelines test uses the vector form; the matches() helper uses this header's form. The richer form wins: Picture carries its own size, and PixelDifference already counts offBy8 and keeps the ten worst pixels with a describe() for messages. So I am moving these declarations into picture_diff.h, dropping PictureDiff, and having this header include it. matches() and the draw helpers keep their signatures. The definitions of comparePictures and writePpm that back this header probably live in a test source file. They need a look and have to go, or the shared file's versions will clash at link time.

One behaviour changes. The old vector compare treated a size mismatch as every pixel off with a mean of 255. The new one returns pixels of -1. The pipelines test therefore wraps its frames in Picture, asserts diff.pixels > 0, and computes the off share itself. A test should pin down that mismatched sizes give -1, and that identical pictures give zero off with an empty worst list.